The career record (season number, games and goals per competition, the fan, coach, press and national-coach ratings, and the league scorer lists) lives only as label and list text on the career record screen. Season-end, board-verdict, relegation and scorer logic has to read and write that screen's captions as strings to do its arithmetic. I want these values kept as ordinary typed game state that the logic works on directly, with the screen only displaying them. The season and relegation tests should then set up and check that state instead of the screen's captions, with the same outcomes as before.

Today the tests for relegation and the board verdict drive everything through the record screen. setSeasonGames writes the per-competition game counts into g.Form4->spi[c] and "4" into Tor[c]. The season number goes into saison, the fan and coach ratings into fabo and trbo, and the checks compare those captions afterwards. The career code underneath therefore treats label text as its storage, parsing numbers out of captions and writing them back as strings. That is why a case like "WholeGamesOnly" exists, feeding "27.9", "1.5" and "1.99" to show that only whole parts count.

Once the record data moves into g.career.record as plain ints and strings (season, games[], goals[], fans, coach, press, nationalCoach, plus the scorer name and goal arrays), this file has to follow. I will keep the helpers' string-based signatures so the parameterised case tables barely change. setSeasonGames converts each entry with platform::val and casts to int, and expectSeasonCounters compares std::to_string of the fields against the expected text. That needs "platform/text.h". Writing the checks as std::to_string comparisons keeps every expected literal, such as "30", "-3" or "0", exactly as it was, so each assertion maps one-to-one to the old caption check.

The alternative the code suggests is to leave the tests on Form4 and trust the screen to mirror the state. But the point of the work is that the logic no longer depends on the screen. Testing through captions would only prove the display syncs and would hide whether the verdicts read the state. The navigation test elsewhere checks both the state and the Form4 captions for the clamped ratings, so display sync stays covered there. Here I test the state alone.

The fractional case no longer makes sense. An int field cannot hold 27.9, and putting it through val and a cast would truncate in the test helper rather than in the code under test, which tests nothing. I will replace it with a "ThirtyGames" case using 27, 1, 1 and 1. Those sum to 30, so it still pins the boundary below the 31-game "AtBottomWith31Games" case and expects Board::SecondChance. The whole-part rule for the season number in the season-end tests ("24.6" to "25") is reached the same way through val in the test, which probably still deserves a look, since the truncation now happens before the code runs.

The other assertions stay as they are. With no relegation, the career goes on and the game and goal counts are untouched ("30", "2", "4"). The season number is unchanged by these paths ("3" and "4"). Under Board::Nothing, fans stay 7 and coach -3. A second chance resets both to "0" while the games stay. When the career ends, fans remain "7" and the counters read "0". The messages, letztechance, gesu and the random-draw counts are untouched by this change.

What the tests should pin down, then, is the state contract. The verdicts and relegation read games, fans, coach and season from the record fields. A second chance zeroes fans and coach. An ended career zeroes the games and goals counters but leaves fans alone. Nothing on these paths moves the season number.